The window font ("Tahoma", 13 pixels high) lives inside the form_controls helpers, so every form and grid that only wants the standard font has to reach into the dialog-control helpers for it. The forms also sit in the global namespace and pull in vornak with a using-directive, while the header for the main window forward-declares its grid type in vornak and qualifies every use. The font should be a shared platform facility. The forms and form helpers should live properly inside the vornak namespace, so names resolve consistently and headers stop spelling out qualifiers.

Right now form_controls::windowFont() builds the Tahoma 13-pixel font and is declared in the form_controls header, which is why that header includes QFont. The main window and the expense-type form call form_controls::windowFont() for setFont and for each grid's SetTitleFont. Both source files use "using namespace vornak" at global scope. The main window header has to close vornak right after forward-declaring TDBGridEh, then write vornak::TDBGridEh for DBGridEh2, DBGridEh1/3/4/8 and the CreateListTab parameter.

I move windowFont into platform/fonts.h and keep the same face and size. Then I wrap form_controls, the main form and the expense-type form in namespace vornak instead of relying on using-directives. Inside vornak the call becomes plain windowFont(), and the header's TDBGridEh members drop their qualifier. Keeping a forwarding wrapper in form_controls would be less churn. But it would leave the font tied to the dialog helpers, which is the coupling I want gone. A using-directive also doesn't put definitions like MainForm or TMainForm's members into vornak; only real namespace blocks do that.

Since the form_controls header no longer declares the font, QFont comes out of it. Any file that relied on that transitive include, or still calls form_controls::windowFont, breaks. I still need to find the other callers and point them at platform/fonts.h. The extern MainForm and TYPE_EXPENSEForm globals now live inside vornak, so code outside the namespace that refers to them must qualify them. A test should check that windowFont() still returns Tahoma with a pixel size of 13, and that the forms build and link with their new qualified names.